The record-map tests and the benchmark image generator each hand-build their own pathological D88 images. One is a 164-track disk of 5,000 empty records per track. Another is a disk whose tracks are each the tail of one shared run. The byte-poking is copied from place to place. I want these images to come from the shared test image builder, so that tests and benchmarks exercise the same inputs.

The memory-cap test in the record-map tests builds its 164 tracks of 5,000 no-data records inline. It writes each track offset at 0x20 + 4·t byte by byte, appends headers with the count forced to 0xFFFF, and patches the disk size at 0x1C. The shared-tail image described in the other test file is probably built in a similar local way. The bench generator now wants tails-7k/32k/1m and long-tracks images as well. A third copy would drift, so I'm moving both into the image builder as sharedTailTracks(records) and longTracks(perTrack). Both use a small anonymous-namespace helper that writes a 16-byte empty record with IDs, N 1, count 0xFFFF and no data.

For sharedTailTracks, each track entry t points at kHeader + 16·t. R cycles i % 255 + 1 so it never hits 0 and never exceeds 255. The disk size stays 0. The header comment is meant to note that this disk is indexed 64 times at offset 0, which still needs a look in the reader's indexing. longTracks records each track's start offset before appending that track's records. It cycles R through 1-250, matching the test it replaces, and writes the final size at 0x1C. The existing memory-cap test should give the same records unchanged when it calls longTracks(5000).